Two scenes' palettes look wrong. In scene 5, the banner's tinted glass and the zoom-out that opens the scene both land on the colours 33..63, which are a flat dark-navy ramp. The glass doesn't show the tube behind the letters, and the zoom-out reads as a navy smear instead of the tube's light and dark pulling back. In scene 6, the glow cloud fades straight out of the teal background and turns nearly white early. Its rims have no edge, and the smudged lines are pale. I want the glass and zoom-out to show the tube dimmed, and the cloud to have a dark rim, strong azure and cyan, and white only at the core.

In `make_scene5`, the entries 33..63 come from three keys: {2, 3, 7} at 33, {9, 12, 21} at 57 and {11, 14, 23} at 63. That is a navy gradient with no link to the tube. The comment above the function explains why this matters. The banner's tinted glass (byte 1), averaged with the tube, lands in 33..63. The zoom-out averages the tube's samples with the dark frame left before it, so it mostly lands there too. A fixed navy ramp flattens both effects. Each pixel's value still tracks the tube's brightness, but the colour no longer does.

The value in that window is roughly half a tube index. So the natural fix is to derive entry 33+k from the tube entry at 66+2k, at reduced brightness. Entry 33 then reads tube 66, and entry 63 reads tube 126, which falls inside the `fill(124, 127, ...)` block. I'll scale by three quarters using integer multiply then divide, so it rounds down. That keeps the result visibly dimmer than the tube itself, which reads as glass, and the brightest possible value becomes 47. I could hand-tune new keys instead, but they would drift whenever the tube ramp is retuned. Computing the entries from the tube keeps the two tied together.

Order matters here. The loop reads `b.p.rgb`, so it has to run after every tube entry from 65 to 127 is written. I'll place it right after the `fill(124, 127, ...)` call. The index arithmetic is `(66 + 2 * (i - 33)) * 3`, which assumes `rgb` is a flat array of three channels per entry, the same way the rest of the builder probably stores it; I'll check that. The loop sits inside a constexpr function, so it has to stay constexpr-evaluable. A plain for loop with local ints should be fine under the standard this code already relies on for `Builder`. Entries 32 and 64 keep their own `set` calls, and the craft ranges 168..198 and 204..228 are untouched. The comment needs rewriting so it describes the window as a dimmed copy of the tube instead of a navy ramp.

For `make_scene6`, the glow keys ran from the background teal at 155 through slightly lighter teals to {61, 63, 63} at 190. The covered pixels hold at 189, and the fading rims pass through the low 150s and 160s. Because of that, the rims blended into the background and the core looked almost white across a broad band. I'll make 156..160 dip below the teal into a deep blue, starting at {2, 15, 28} and reaching {2, 18, 38}, so fading rims and trails draw a dark edge. From 166 the ramp climbs through saturated azure, with the blue channel reaching 63 by 172, and then into cyan. It reaches pure white {63, 63, 63} only at 190. The smudged lines in 165..186 then show in azure and cyan. The 152..155 fill, the keys below 150 and entry 191 stay the same. The comment above the function has to describe the dip and the later white.

One edge case is that 155 is both the end of the `fill(152, 155, ...)` and the first key. Since both use the same colour, nothing conflicts there. Another is that the new 188 key and the capped 189 both sit near white. That is intended, since covered pixels are meant to read as the core.

A test should pin several things. In scene 5, every entry 33..63 should equal three quarters of tube entry 66+2(i−33), channel by channel and rounded down. Entry 63 should reflect the 124..127 fill, and entries 32 and 64 should be unchanged. In scene 6, entry 156 should be darker than 155 in green and blue, entry 190 should be pure white, and 191 should be unchanged. It is also worth checking that the palettes still evaluate at compile time.